The mutation-reading and mutation-effect API has French names for its enumerations: the edit kind, the refusal reasons, the effect classes, and the function that names a class. Most other code uses English, and a separate edit-kind enumeration probably duplicates one that already exists. Callers, tests and the Qt view must mix both languages. The public enums should read in English without changing behaviour. The effect names and refusal messages users see stay in French.

Right now this header declares its own SorteModification (Substitution, Deletion, Insertion) for Modification::sorte. It declares ModificationReason with French values (Lue, Illisible, HorsSequence, BaseDifferente, PositionsNonVoisines), ClasseEffet with Silencieuse through HorsDuCadre, and NomClasse, which returns the Windows-1252 label. I want Modification::sorte to use the project's EditKind instead of a private duplicate. I still need to check that EditKind has Substitution, Deletion and Insertion and is reachable from this header, because the default initializer and the parser rely on those three. The reasons become Read, Unreadable, OutsideSequence, OtherBase and PositionsNotAdjacent. The classes become Silent, Missense, Nonsense, StopLoss, Frameshift, InFrame and OutOfFrame, and NomClasse becomes EffectClassName. I keep the enumerator order so any place that stores or compares them as integers still behaves the same. The struct fields and the other French functions such as LireModification and EffetDe stay as they are, so the rename stays limited to the enums.

Every use has to follow. That covers the parser's assignments to m.sorte, the switch in Delta, Outside, SubstitutionClass, the Refuse calls in LireModification, the tests that check reasons and classes, the report test, and the effects table, which now calls EffectClassName. The strings must not change: the French labels "silencieuse", "faux-sens" and so on, and messages such as "Modification illisible". The table-driven test already compares the converted class name against expected text, and the refusal test matches message fragments like "illisible" and "voisines". So passing tests will show that only the identifiers changed and nothing that users see.